Reading rows through the database wrapper costs more than it should. A row visit can read only integers, so text and blob columns must be copied into owned rows. A run also cannot stop early, so every matching row is stepped through. Reading a long event log in pages, such as the newest records below a number, should read text and blobs where they lie and stop once enough rows are read.

Today RowView offers is_null, integer and optional_integer, with a private type_of for checks. each_row steps with next_row and calls visit on every row until the end, and resets the statement when a visit throws. I will add text and blob accessors that return a string_view and a span<const std::byte> over the statement's own memory. The comment has to say they are valid only until the statement moves on. I will replace type_of with value_of, which returns the column's sqlite3_value, and with wrong_type, a [[noreturn]] helper that throws when a column holds another type. That keeps the message the same for every accessor. A zero-length blob may come back as a null pointer, so the span must still be empty. The length must be read after the pointer.

For early stopping, each_row tests whether the visit's result is exactly bool and breaks on false. Visits that return void keep the current behaviour. I still need to check that the code after the loop resets the statement after a break, as after a full run. I also need to check that the header includes span, string_view and type_traits. Tests should cover text and blob contents, an empty blob, the throw on a wrong type, and a statement that is reused after an early stop.